In several map themes the pieces are hard to tell from the ground they sit on. Breakable blocks blend into walls, diamonds and ice blocks vanish on the ice floor, the basalt and steel blocks look like the stone around them, and the grey bonus badge disappears on the darker floors. The tile art for each theme should keep every piece clearly readable against its floor and walls. Generating the map tiles should succeed for every theme, and no theme should fall below the minimum contrast that the art build now requires.

The floor, wall and block tiles are drawn from small colour ramps: ST for stone, BL for ice, BR for brown, GR for green, plus ember and hot tones. Many themes draw the floor, the wall and the destructible block from neighbouring steps of the same ramp. FLOOR_ASH and FLOOR_IRON fill with ST1, FLOOR_FLAGS and FLOOR_STEEL with ST2, and BLOCK_STEEL and BLOCK_BASALT are ST2/ST3 slabs. The ice theme is worse still: the floor is BL3 with BL4 streaks, and the wall bricks use BL0 to BL4. Anything drawn in blue or white on top of that has little to stand out against. The art build is getting a per-theme contrast check that rejects any piece/ground pair below a minimum, and these themes would fail it.

I want to fix this in the tile art itself. Shifting the palette ramps would touch every sprite in the game. Lowering the threshold would hide the problem rather than solve it. My rule is to push grounds to one end of a ramp and pieces to the other, or to move a piece onto a different ramp altogether. So the stone floors step down to ST0 or ST1 bases, with lighter specks and seams on the ST0 ones. The ice floor becomes a deep BL1 with BL2 and BL0 streaks. The ice wall turns into grey stone blocks with a HOT1 snow line and patchy BL4 frost below it. The grass floor goes the other way, lighter at GR2, so it reads against darker hedges. Sandstone walls drop one BR step. The basalt block moves to the BR ramp, and the steel block becomes a rusted BR crate, so that it no longer matches the grey girders. The girder wall is filled with dark green paint inside its hazard frame. The obsidian wall's upper-right facet changes from PU1 to ST2. The magma block goes one ST step lighter so that it sits above the darker floors.

Darkening the grounds creates collisions inside the tiles themselves, and I have to check each one. On FLOOR_IRON the base is now ST0, so the old ST0 outline rect adds nothing and goes. The diagonal ST0 dots would disappear into the base, so they become EM0. The FLOOR_FLAGS seams move from ST1 to ST0, and the ST3 highlights move to ST2, so the flagstones stay lighter than their joints. On FLOOR_STEEL the rivets go from ST3 to ST2, and the ST1 shading and edge lines stay as they are. On the grass floor, the second pixel of each tuft picks between GR1 and GR3 rather than GR0, since GR0 would be a dark hole on a GR2 lawn.

One more piece has to change. Bonus badge kind 6 uses the ST ramp, which would now sit on ST0 and ST1 floors with little contrast. It moves to GR2, GR3 and HOT0, and its outline stays ST0.

Edge cases: the snow pattern uses noise seeded per row, so the two brick courses differ but stay deterministic. The rows at r*16+1 to r*16+3 stay inside the 32-pixel tile. Any theme that still fails now stops tile generation with a message naming the piece and the ground, rather than producing unreadable art.

As a test, I would generate tiles for every theme and require the contrast check to pass for all of them. I would also pin a few of the worst past pairs, such as the diamond on the ice floor, the block on the wall in the bricks theme, and the bonus badge on the steel floor, so that later palette tweaks cannot slide back below the minimum.